When a video opens, the main window simply grows to a fixed size, whatever the picture's real dimensions, so small clips sit in a large area. Also, a video played after one whose audio was turned off, or that was paused, can start silent or paused. Each video should open at its picture's own shape and size, and start playing with its default tracks.

This header declares the VideoPlayer interface that the user-interface thread calls. Today it only reports position, duration, state and title, so the window has no way to learn the picture's size. libmpv knows the size once it sets up the picture, and signals that with MPV_EVENT_VIDEO_RECONFIG on its event thread. I want the event thread to mark the picture ready and queue a VideoResized window message. The UI then asks for the size through a one-shot call that returns std::optional<VideoSize>: the first call after libmpv sets up the picture gives the size with the aspect applied, and later calls give nothing. That way, repeated reconfigs do not keep resizing a window the user has changed. MPV_EVENT_START_FILE and every load clear the ready flag, so a notice left over from the previous file yields no size.

Track choices and pause carry over in libmpv, so each load resets aid and sid to auto and unpauses; I note that on LoadFile. The window code needs a fit routine that respects the work area and does nothing in fullscreen. Tests should pin down an area height of 240 for a 320x240 clip, and sound plus picture after audio was turned off or the player was paused.